The outcome type returned by the invoice-list and other sales rules is moving from its ad-hoc `refusal` field to a shared key-based form. That form carries the message key and builds texts per module. The invoice list form still reads `out.refusal` and no longer matches that type. It needs to read the key instead and keep the same behaviour when validating invoices.

Today `mnValiderClick` calls `validateInvoice` and compares `out.refusal` against message keys. On `strmsgBlockedUnblock` it asks whether to unblock, then retries with the unblock flag. If the outcome still isn't ok, it picks an "Information" title for `strmsgValidatedTransferred` or `strmsgAlreadyTransferred` and "Impossible" otherwise. Other call sites now read `out.key`: the deposit/withdrawal form's `strmsgNoChange` check and the invoice-list tests. The invoice-list texts are also being rebuilt into a module-scoped table, which probably means the outcome field is now named `key`. So this form has to follow.

I only rename the field access at the three comparisons. The keys, the dialog flow and the title choice stay as they are, and `invoiceListMessage(out)` still builds the shown text. I could add an accessor or keep the old name as an alias. I won't, because it would leave two names for one value. Any other forms still reading `refusal` probably need the same edit. The existing tests already pin the keys, such as `strmsgBlockedUnblock` from `validateInvoice` on a blocked invoice.